The M51 map reader mishandles reentrant functions. Keil marks them with a '?' in the function name, which also shows up in the segment name (for example ?PR?_?DESTEST?MAIN, or ?PR??C?ATOF??C?ATOF for a library routine). Their frame variables carry offsets such as "i:0000H" rather than real addresses.

Today such a function can fail to be matched to its code segment. Its variables then end up as global symbols of the module, which pollutes lookups and the module's child list.

What I want:
- A reentrant function is found with its right source file.
- Its frame variables stay with it, by name only.
- Its static ("D:") variables are its locals, and none of its symbols are global.
- SYMBOL lines under a PROC that has no segment are dropped.
- NUMBER constants above 64 KB are not reported as damaged addresses.

Right now the reader treats any SYMBOL line that isn't attached to a recognised function as a global symbol and makes it a child of the module. The existing test says so: "later", which follows a PROC whose segment is missing, is expected to be found through LookupSymbol and counted as a second module child. In the map with no memory maps, "i" is also expected to be global. That rule made sense when the only unmatched SYMBOL lines were true globals. It breaks down once a function can be unmatched for reasons of its own.

Reentrant functions are the clearest case. Their segment names contain doubled or embedded '?' (?PR?_?DESTEST?MAIN, ?PR??NOARGS?MAIN, ?PR??C?ATOF??C?ATOF). Splitting the segment name naively on '?' probably produces the wrong function and module names. The PROC line (_?DESTEST, ?NOARGS) then finds no segment, and everything inside it falls through as global. The frame variables of a reentrant function make this worse. They are listed with an "i:" or "x:" prefix and an offset into the simulated stack frame, not a data address. Turning "a" at i:0000H into a global would make it collide with real data at that location.

So I have to parse these segment names so that the name keeps its '?'. _?DESTEST should resolve to the code symbol "?DESTEST" in MAIN.C, and ?C?ATOF should map to file "?C?ATOF.C". Inside such a function, I keep frame-variable names in a list on the function symbol without an address, since they have none. A "D:" static like "key" at 0x65 remains an ordinary local with its address. I considered giving frame variables a fake address or a separate memory space. I prefer keeping names only: the offsets depend on the frame pointer at run time, and a fixed number would mislead any consumer that treats locals as addressable.

Separately, I drop the fallback that makes orphaned SYMBOL lines global. A SYMBOL under a PROC with no segment belongs to no code, so it should be omitted rather than promoted. That changes two existing expectations. "later" is no longer found and the module has one child instead of two, and "i" in the map without memory maps is no longer global. Only SYMBOL lines outside any function stay global, so "outside" remains. PUBLIC _?DESTEST is still the module's only child in the new test. The line table must still get a function-start record at 0x23 for _?DESTEST as the fourth record, and no faults should be raised.

The damaged-address test also needs adjusting. It replaces address digits with "0GZZH" and "010000H" and expects the line to be refused. A NUMBER-class constant is a value, not an address, and can legitimately exceed 64 KB. The range check should therefore not apply to it. The test reads the third token as the memory class and skips the 64 KB damage for NUMBER, while still applying the malformed-digit case. I still need to check that the reader actually skips the address bound for NUMBER and nowhere else.

The new test should pin down all of this in one map:
- ?DESTEST is found, its file is MAIN.C, its frame variables are exactly "a" and "b", and it has one local "key" at 0x65.
- ?NOARGS, a PROC without arguments, carries "far" from an "x:" offset as a frame variable.
- ?C?ATOF resolves with file "?C?ATOF.C".
- "key" is not globally visible.